Two StopInFlight tests, AStopEndsTheBrowseOfAFrozenMediaAgentAtOnce and AStopThroughTheHubmasterSaysWhatCameOfIt, each open with the same block. It starts the owner's file browse through the Hubmaster on a background thread, then waits until the media agent reports that the session is held. Because the block is copied, the two can drift apart, and the next test that needs a browse held in flight will probably copy it a third time. I want that setup in one place in the fixture, so every such test starts from the same, reliably held state.

Right now each test builds its own thread. The thread runs console with fileListing(), the session and "--via hubmaster" as admin, and stores the result in a local TRun held. The test then calls s->agent->waitFor for "session <id> held after" with a 60s limit and reports the agent's output if the wait fails. The only difference between the two tests is the run label they pass as console's third argument, "frozen" or "told". I will move this into a static fixture helper next to fileListing and stopHeldBrowse. It takes the session and the TRun to fill, waits for the held message, and returns the running thread. The caller still owns the join, because each test does different work while the browse is held: one sends SIGSTOP and a stop, the other tries the stop as alice first.

There is one lifetime trap. The helper returns before the thread finishes, so the lambda cannot capture by blanket reference the way the test-local lambdas did. Capturing the session parameter by reference would tie the thread to the caller's string, which then has to outlive the join. I will capture session by value and held by reference, and held has to outlive the join, which it does as a test local. For the run label I will pass the session string itself rather than add a third parameter. That changes the labels from "frozen" and "told" to the prefixed session names. The label is probably only used to tell runs apart in output, but I should check that nothing looks for the old labels.

The wait stays an EXPECT_TRUE inside the helper, so a failed wait is reported and the test carries on, as it does today. No new test is needed. The two existing tests have to keep passing, and that shows the helper still waits for the held state before any stop is sent.